An "Active Window" capture of a window that another window partly covers can come out with the covering window's pixels in it. On a desktop without composition, for example under Wine, the capture should show the active window alone, as it looks in front of everything else.

Today Win32Platform::BringWindowToTop only calls ::BringWindowToTop. Raising the window makes Windows invalidate the part that was hidden, but it does not repaint it. The repaint waits for WM_PAINT to come through the message loop. When the capture code then copies the screen straight away, a desktop without composition still holds the old pixels from the cover. I don't want to pump messages or sleep at the call site. Instead, BringWindowToTop calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which paints the invalid region of the window and its children synchronously. I only do this when GetWindowThreadProcessId says the window belongs to the current thread. A window of another thread cannot be painted from here, and for such a window I just raise it as before.

The test needs a second picture window placed with its top-left corner at the centre of the main window, over part of its lower half. For that, ShowPicture gains a position, and the session keeps several picture processes instead of one. The test should pin down three things. The cover really changed those pixels before the capture. The saved image has the window's outer size. The lower half matches the screenshot taken before the cover appeared.